The platform code that keeps persistent environment variables in the user's environment.d file still uses capitalised function names. Examples are ReadPersistentVariable, WritePersistentVariable and AnnounceVariable, plus the static helpers EnvironmentFilePath, Quote, Unquote, ReadLines and IsAssignmentOf. The rest of the project is moving to lower-camel-case names for functions and methods, so this file now reads differently from its neighbours, such as the INI file code and the settings class. Bring its function names into line with that convention. Behaviour must not change: the file location, the quoting, the "last assignment wins" reading and the writing all stay exactly as they are.

This file declares three functions in the Platform namespace. ReadPersistentVariable scans the lines of the environment.d file and keeps the value of the last line that assigns the given name. WritePersistentVariable replaces the first matching assignment, blanks any later duplicates and commits the result. AnnounceVariable tells a running session manager about a value without waiting for it. Five file-local static helpers support them: EnvironmentFilePath, Quote, Unquote, ReadLines and IsAssignmentOf. All of them start with a capital letter. Other files in the same sweep are moving to lower camel case, for example readLines and sectionName in the INI code, and readString on IniFile. This file should match them.

The job is a pure rename. I lower-case the first letter of each function and keep the rest of each name as it is. The static helpers are file-local, so only their call sites inside this file need updating. That covers ReadLines inside both readPersistentVariable and writePersistentVariable, and Quote in the assignment built by writePersistentVariable. Unquote and IsAssignmentOf are called in the read loop, and IsAssignmentOf also appears in the write loop. The INI file code has its own anonymous-namespace readLines. It lives in a different translation unit and this helper is static, so the two cannot collide.

The three Platform functions are different because they are visible outside this file. Their declarations, probably in the platform header, must be renamed to match. So must every caller, probably including the settings code that stores the path variables, and the tests. Those still need a look across the project. A rename that misses one of them fails at build or link time rather than silently, which makes the build the first check. I am deliberately not touching the function bodies. The quoting loop, the trimming in unquote, the "last assignment wins" comment and the replaced flag that blanks duplicates all stay as they are. I do not take this chance to fold other cleanups into the helpers, because that would mix behaviour changes into a naming change.

For tests, the existing settings tests already cover the persistent store. They should pass unchanged apart from the new names. The behaviour they should keep pinning down is this:
- A value containing quotes and non-ASCII text round-trips through write and read.
- When a name is assigned twice, the later assignment is the one read.
- Writing an existing name collapses the duplicates into a single assignment.